When m2vhdr refuses a BITRATE, it prints only the old generic "引数が不正です。" line and the usage line. The user is not told which argument was wrong or why. Someone who types "8M", "5Mbps" or "800k" cannot see that the tool wants a bare number of bit/s, and someone who types an out-of-range or malformed number gets the same text as for a wrong argument count. A refused rate should be named as typed, in quotes, with a reason, followed by a pointer to 'm2vhdr --help', in every locale. Nothing may be written, and the exit status stays 2.

Today the test expects every refused rate to produce exactly the `usage_for` text. That is the Shift-JIS "引数が不正です。" line plus "usage: ... [input file] {bitrate(bit)}". So the tool cannot tell apart a wrong argument count, a unit-suffixed rate, an out-of-range number and plain garbage. The parser's contract matches this: `parse_options` returns only a bool, and the caller can do nothing but print the one usage text. The cause is that the parser keeps no record of which argument failed or why.

I am replacing that bool with a description of the problem: what kind it is, and the argument as typed. A separate printer turns that into "m2vhdr: <reason> '<argument>'" followed by "詳しくは 'm2vhdr --help' を実行してください。". For the rate I want two reasons, not one. A rate carrying a unit gets "BITRATE は単位を付けないビット/秒の整数です". Anything else that is not a whole number from 0 to 4294967295 gets "BITRATE は 0 から 4294967295 までの整数です". The unit case deserves its own text because it is the mistake people actually make, and the fix is different: drop the suffix. I am not accepting "8M" as eight million. The accepted form stays a plain decimal, which keeps a rewrite predictable.

The edge cases need care. "8M", "5Mbps", "800k", "1.5 Mbit/s" and "5MB" count as a number followed by a unit. "M" on its own has no number in front of it, and "8000000xyz" has no recognizable unit, so both take the range message. So do "abc", "0x10", "++8", "+", "", " ", "8000000 ", "4294967296", the twenty-digit overflow and the full-width "８０００". "-1" is different: it begins with a dash, so the option scanner reads it first and reports "不明なオプションです '-1'". That is probably right, since the parser walks arguments in order and an unknown option is found before the rate is ever checked.

Other things have to move with this. The `usage_for` helper goes away in the test files. The options table test cannot list every message, so it should only check the shape: a "m2vhdr: " prefix, one line, then the --help line. The Unicode file-name test must expect the new range message around "８０００", converted to Shift-JIS only when running the external tool. I still need to keep the original usage text for a wrong argument count on an original-form command line in the original locale, so existing scripts see no change there.

The parameterized test should pin the exact stderr for each refused rate, using the unit flag to choose between the unit text and the range text, with the special case for "-1". It should also pin exit status 2, empty stdout and an unchanged file. I am adding the unit cases and "M" so the line between the unit message and the range message is fixed by tests.